The address job ignores the finishing choices from the request. Subtitles, a cover picture and a chosen part of the video never reach the downloader, so a saved file comes out as if nothing had been asked for. It should carry them through. For an audio download the MP3 should get its picture from a file saved beside the download, and it should have no subtitles. A part that does not fit inside the video's length should fail with a clear message before anything is saved, not leave a broken or empty result.

Today doStart sets the address, cookie source and naming on m_driver but never passes request().finish. In downloaded() the MP3 is made by calling extractAudio with only the source and target paths. The request's cover, subtitles and from/to section therefore have no effect at all. I'll build a FinishChoices from the request and hand it to the driver with setFinish before the run starts. For JobKind::Audio the MP3 is made afterwards by our own extraction, so an embedded picture or subtitle track in the intermediate file would be lost. There I'll move cover into coverBeside, which asks the tool for a .jpg next to its file. I'll also clear cover and subtitles.

In downloaded(), when the original request asked for a cover, I'll point extractAudio at saved's folder plus completeBaseName plus ".jpg" and pass it as a third, native-separated argument. Otherwise I'll pass an empty string. The driver's extractAudio and setFinish signatures need to match this, and the tool probably has to name that picture the same way, which I still need to check.

The command-line planning only checks a section against an unknown length (-1), because the length isn't known until the title run reports it. So in named(), after the folder check, I'll call Finish::sectionProblem with settled.finish.from and to and the parsed info->duration, falling back to -1 when it doesn't parse. I'll skip the check when both ends are negative. On a problem the job fails with that text, deletes the driver and ends, the same way the unwritable-folder branch does. Tests should cover a section past the end failing before any file appears, an audio job producing an MP3 whose cover comes from the side picture, and a whole-video request being left untouched.